The console's protocol maker is never connected to the test station. The work object holds no maker at all, so the report side never receives the channels, configuration, buffer or the current method. Choosing another method, or loading a saved test that brings its own method, is never passed on either. Reports are therefore built without the right parameters. The console should be able to give the station its maker, which then gets the station's objects at start-up and always follows whichever method is current.

Today `C_Work` keeps a `C_Report*` `report_` that starts as nullptr, and nothing ever sets it. `SelectMethod` just forwards to `methods_->Select`, with a comment that the maker will take the new method from the registry once one exists. The existing init test already expects `Report()` to be nullptr. Nothing ties the maker's view of the method to the registry's current entry, so a new method choice never reaches the report.

I'll type the member as the `ProtocolMaker` interface. I'll add a setter the console calls before `Init`, and keep the pointer non-owning because the console keeps the maker. In `Init`, after the methods are set up and the list is filled, I'll hand the maker the channels, `methods_->Current()`, the config and the buffer. I'd rather push the new method than have the maker poll the registry: it holds a `C_Parametr*`, and that pointer changes whenever the selection changes. So I'll route the notification through one public `MethodSelected()`, which `SelectMethod` calls whether or not `Select` succeeded. Loading a saved test probably needs to call it too. That load path, and whether `Disconnect` drops the pointer, still need a look. Every call is guarded for a null maker, because a station without a console maker must keep working.

The test should use a recording maker. It should pin that `Init` runs exactly once and receives `Channels()`, `&Config()` and `&Buffer()`, and the current method. After that, a console selection should move the maker to `Method(2)`. Reselecting 0 and then loading a saved test should bring it back to `Method(2)`. After `Disconnect`, `Report()` should be nullptr.